Loading the match configuration takes a bare boolean that callers pass as an unexplained `false`, both when showing the level preview and when starting a match. That literal says nothing at the call site. Callers should load the configuration without an opaque flag, with behaviour unchanged.

Right now `show_level_preview` and `start_match_steps` both begin with `load_config(false)`. `start_match_steps` then reads `config_->numMines` to feed `scene_.check_match_data` alongside whether any player is CPU-controlled. A reader cannot tell from either call what the `false` selects. If every caller passes the same value, the other branch is probably dead and the parameter only adds noise. I could name the flag with an enum or a named constant. But if nothing needs the other behaviour, the simpler fix is to drop the argument, or give it a default, and keep the `false` path as what happens.

Before I do that, I have to search the whole project for other `load_config` callers and read the declaration and definition. If any caller passes `true`, removing the parameter is wrong, and naming the flag is the better route. Once the signature changes, the header and the definition need to change with it. A test should check that the preview and a match start still load the same configuration as before. In particular, `numMines` and the CPU check passed to `check_match_data` should see unchanged values.